The Word export's save dialog filters for legacy .doc files, while current Word saves .docx by default. Users exporting to Word should be offered, and should get, a .docx file so that the saved name matches its actual format.

Today WordExportFormat sets its filter to "Word Files (*.doc)|*.doc|", so the save dialog for the Word export offers .doc. The export drives Word through SaveAs with the chosen target. Modern Word probably writes the Open XML format there unless told otherwise, which would leave a file whose extension disagrees with its contents. Changing the filter to "*.docx" fixes what the dialog offers. I also give the format an explicit extension of "docx", so a name typed without a suffix probably ends up as .docx. That depends on how ExportFormat's extension is used elsewhere, which I still need to check.

The tests that compare filter strings have to follow. In the menu-bar test, the mnuExportWord entry in EveryExportItemOpensItsSaveDialog must expect the .docx filter. In RichExport's WordIsDrivenCallByCall, the last dialog's filterOrStart must match as well. Those tests pin the exact filter text, so a later regression back to .doc is caught.